The account statement window takes "today" and "now" from the computer's clock, while the statement rows carry server times. When the two clocks or time zones differ, several things disagree with the rows: the calendar's today, the printed-at time in the page header, and the dates sent with a request. All of these should follow the server's clock so they match what the rows show.

Today the window reads the present through now_, which defaults to QDateTime::currentDateTime(). The date pickers open their calendar on QDate::currentDate() because nobody tells them otherwise. TablePrinter stamps pages with the computer's clock. dateOf builds a platform::Date from toSecsSinceEpoch, which treats the QDateTime's zone the local way rather than the server's. The client model now offers serverNow() backed by a ServerClock, and server_clock.h offers wireMomentOf for turning a displayed server time into the moment sent on the wire. So I make dateOf use wireMomentOf, and I default now_ in the header to serverNow().

I keep now_ as the single source rather than calling serverNow() directly in each place. That way the test hook setClock still governs everything. For each picker I pass setToday a lambda over now_().date(), and in printTo I pass now_() to setPrintedAt. The lambda captures this, which is fine because the pickers are owned by the window. The deposits/withdrawals and detail windows get the same treatment.

Tests should check three things. With a clock set by setClock, the calendar's today follows it. The printed header time follows it too. And dateOf's conversion keeps a typed server time as the same wire moment, even when the local zone differs from the server's.